The cube page's "Gráfico" tab shows only a notice that the chart is absent, so users cannot see their pivot as a chart. The tab should draw a real chart of the pivot, with one category per row member such as each city. The chart options the user picks, such as the chart type, should be written into a saved analysis and applied again when that analysis is reopened. Without this the workstation loses the chart view entirely, and any chart look a user sets up is lost on saving.

Today the decisor page builds a placeholder widget for the chart tab, a QLabel carrying TextosCubo::GraficoAusente, and nothing reads the pivot model for it. Saving an analysis runs monteAnalise and writes the result as it is. Opening one runs guardeAnalise and then changes page. Neither step touches chart settings, so the document's cube views never carry chart options. The chart widget, TGraficoCubo, is built by the decisor page itself and is handed the same model as the grid. It rebuilds when the tab becomes current.

The saved state lives in a single ConfiguracaoGraficoCubo() object, not on the widget. Writing it into the document therefore goes through GraveGraficoCubo, which runs only when the form is on pgDecisor. It makes a cube view if none exists and fills the GraficoSerie and GraficoGeral fields and the summaries of every view. LeiaGraficoCubo does the reverse. It resets the configuration, loads the stored values and logs any option it cannot apply. The save and open routines call these two. Keeping the configuration global, rather than reading it off the widget, lets an analysis be loaded before the cube page exists.

This workstation test should drive the real flow. It switches to the chart tab and checks the tab label "Gráfico", and that the chart has at least one series. The number of categories must equal the row members of the pivot, leaving out totals. It then sets the pie type, saves, and checks for exactly one view with TIPO "1". Last, it switches the widget to scatter and reads the document back. ConfiguracaoGraficoCubo().Tipo must then be pie again, which shows the stored value wins over the live widget.